The exact colour lookup builds its cells more wastefully than it needs to. Every cell build clears three 256-entry scratch arrays whose contents are fully overwritten before any read. The finest level keeps each cell's candidate list twice: once as plain indices and once as packed colours, although lookups only use the packed copy. A brute-force nearest-colour method also sits in the class only for checking. Palette reduction builds many cells per frame, so I want cell building cheaper and smaller, with exactly the same nearest-colour answers.

Today `BuildCell` value-initialises `all`, `nearest` and `chosen` on every call. `all` is read only for the first `colorCount_` entries, which are presumably filled in the level-0 branch. `nearest[k]` is written for each `k < fromCount` before the threshold pass reads it. `chosen` is read only up to `count`, and every slot below that is assigned first. The zero-fill is therefore pure overhead, and I can drop the `{}` and add a short comment on each array saying why that holds. When `fromCount` is 0 the loops do not run, so nothing uninitialised is read.

The larger waste is at level 2. The code records `start` as `Pool.size()`, appends `chosen` to `Pool` at every level, and at level 2 also pushes the same entries into `Packed`. Both containers grow by `count` together, so `start` happens to index both of them. As far as I know, `Nearest` only walks `Packed` at level 2, so the level-2 `Pool` is dead memory. I will branch instead. Level 2 takes `start` from `Packed.size()` and fills only `Packed`. Levels 0 and 1 keep using `Pool`. I also need to reword the `TLevel` comment so that `Start` is described as indexing `Pool` or `Packed` depending on the level. Before relying on this I still need to confirm that nothing reads level 2's `Pool`. The comment about `from` not surviving pool growth stays correct, because at level 2 `from` points into level 1's pool, not the one being extended.

`NearestBruteForce` goes away together with its declaration. It exists only to check the cells. Callers elsewhere currently fetch the entry and recompute the squared distance themselves. They will get it from `Nearest` instead, and I will add a small per-index distance helper in the header. Any test that calls the brute-force method has to carry its own exhaustive search over the palette.

A test should compare `Nearest` against an exhaustive search across many colours and several palettes, including a one-entry palette, a full 256-entry palette and palettes with duplicate colours. That covers all three levels, and it matters most after several cells have been built, so that level-2 offsets into `Packed` stay correct as it grows. It should also check that the reported distance equals the true squared distance, and that an empty palette gives index 0 and distance 0.